A report template can give a font size anywhere in int's range, for example fontsize='2147483647pt' or '-2147483648'. When such a font is created for a device, the height is scaled and, for point sizes, converted through the device's resolution, and the result overflows int. That is undefined behaviour, and in practice it yields a height of INT_MIN. Extreme sizes should instead give a font whose height is held to the range the report already uses for coordinates.

In CReportFont::CreateGdiFont the height comes from static_cast<int>(m_fontsize * scale + 0.5). With a size near either end of int and a scale of 2.0, that double is far outside int, so the cast is undefined. For point sizes the code then computes static_cast<int>(dpiY * 10.0 * h) / 720. The cast happens before the division, so even a moderate h overflows once it is multiplied by the resolution. Both results feed LOGFONT's height, or DPtoLP first.

I don't want to widen the type or rescale anything. I'll add one small helper in an anonymous namespace that takes the double and holds it to plus or minus REPORT_MAX_COORDINATE, the limit the report probably already applies to positions. I'll write its comparisons as negations, !(pixels < max) and !(pixels > -max), so that a NaN also lands on a bound rather than reaching the cast. For the point path I keep the old rounding. Truncating the product, dividing by 720 in double, and letting the helper's cast truncate gives the same value as the old truncate-then-integer-divide whenever that fitted. Only the overflow changes. Because the point path ends in -abs of the logical span, positive and negative extreme point sizes give the same height.

The test should load four fonts: max and min int, each in points and in pixels. It creates them on an MM_LOMETRIC memory DC at scale 2.0. For the point fonts, the expected height is -abs of REPORT_MAX_COORDINATE pushed through DPtoLP. For the plain sizes, it is plus or minus REPORT_MAX_COORDINATE exactly.